The terminal console on POSIX puts stdin into only a partly raw mode. Ctrl+C, Ctrl+\ and Ctrl+Z still send signals to the station. Ctrl+S stops terminal output, so the station blocks at its next console write and appears frozen. Ctrl+V and Ctrl+O still get special handling. Ctrl+K is meant to be the only key that does anything. Every other keystroke, control keys included, should reach the station as a plain byte and be discarded, so a stray key cannot kill, suspend or hang it.

Right now the TerminalConsole constructor copies saved_modes_ and clears only ICANON and ECHO in c_lflag. The comment says signals stay on purpose. With ISIG still set, the line discipline turns Ctrl+C, Ctrl+\ and Ctrl+Z into SIGINT, SIGQUIT and SIGTSTP instead of passing them to us. With IEXTEN set, Ctrl+V (literal-next) and Ctrl+O (discard) are also acted on. IXON sits in c_iflag, not c_lflag, so the current mask never touches it. Ctrl+S therefore stops output, and the blocking loop in WriteAll hangs in write() until someone presses Ctrl+Q. I plan to also clear ISIG and IEXTEN, and to clear IXON and IXOFF in c_iflag. I'll keep VMIN at 1 and VTIME at 0, and keep the existing tcsetattr check that sets modes_changed_ so restore still puts saved_modes_ back.

The fix could stop at the termios flags, but I also want to move the write loop out of this anonymous namespace into a ConsoleOutput object that the console owns as out_, built on STDOUT_FILENO. Out() would then call out_.Write. The include for platform/console_output_posix.h is a new file I need to create along with it. I expect the current behaviour to carry over: retry on EINTR, drop output on any other error, never report failure. I'll have to check whether the signals code expects the console to keep catching terminal signals now that ISIG is off. Without ISIG those keys can no longer interrupt a write with EINTR, but other signals still can.

Tests should pin down that after construction on a tty (a pty in tests) the lflag has ICANON, ECHO, ISIG and IEXTEN cleared and the iflag has IXON and IXOFF cleared. They should check that the original modes come back on restore, and that bytes 0x03, 0x13 and 0x1a arrive as input bytes rather than as signals or a flow stop. ConsoleOutput should write partial writes in full and retry after EINTR.